At least two test suites, the decode-process tests and the load-picture tests, each carry their own private copy of the same small routine. It writes a byte array as a named file inside the test's temporary folder and returns the file's path. The copies are identical, so any fix or change has to be made twice, and the next suite that needs fixture files on disk would have to paste it in again. I want one shared way for tests to get a temporary folder they can write named files into. Each suite should keep its current behaviour and fixtures.

Right now each of these test classes holds a QTemporaryDir member, dir_. Next to it sits a private write(name, bytes) helper that opens a QFile at dir_.filePath(name), writes the bytes and returns file.fileName(). The decode-process suite also has goodPicture(), built on that helper. Apart from write, the suites use the folder directly: dir_.filePath for files they expect to be missing or save themselves, such as large.bmp, and dir_.path() for the "folder" row. The duplication exists only because the helper belongs to each test class and not to the folder.

There are two obvious options. One is a free function that takes the folder and a name. The other is a small class derived from QTemporaryDir that adds write as a const member. I prefer the subclass. It keeps filePath and path available unchanged, so the only edit in each suite is the member's type and a dir_. prefix on every write call. The helper also lives with the data it works on. I'll put it in a header-only ScratchFolder in scratchfolder.h and include it at the top of each test file. I'll drop the QTemporaryDir include from the test files, since the header brings it and QFile in.

I'm keeping the body exactly as it is. That means the open result is still unchecked. That is the existing behaviour, and a pure refactor shouldn't change how fixtures fail. The write calls in the data functions, such as decodesToTheCoveringSize_data, loadsOnAScrambledBoard_data and badFilesChangeNothing_data, run before the test functions that use the rows. They still write into the same single folder per test object, so paths stay stable across rows. The badFiles loop in the load-picture suite writes the same name twice, once to probe whether it loads and once for the row. With a plain overwrite that stays harmless. File names that aren't ASCII, like the Japanese photo name, go through filePath exactly as before.

Beyond the two suites, I should search the other tests for any further copies of this helper, or for QTemporaryDir members used the same way, and move them over too. The build has to see the new header from the test directory. Since it's header-only, probably no build changes are needed beyond what the include path already covers. That still needs a look.

No new test is needed, because the existing suites are the check. Every row that used write should still produce the same path and decode to the same size. In particular the WEBP, TIFF and ICO rows, the strip, the slow JPEG and the bad-file rows should behave as they did before. If any row's path came out empty or pointed elsewhere, the failures would show it at once.